Several waits in the bank manager tests pass their own 20000 ms limit to waitFor, while other waits across the suite use the shared default. Timeout policy should live in one place, so that every wait in these tests stops at the same limit and the limits stay consistent.

In BankManagerTest, two cases wait for spool.closed() after PushOK_Action with an explicit 20000 passed to waitFor: InitializeWritesOnlyTheSelectedRowAfterTheQuestion and LibraryProgramsGoIntoTheBankThroughTheSpooler. The librarian, write-window, kill-during-quit and lost-output tests carry the same hard-coded 20000 and are being brought in line at the same time. With a separate number at each call site, tuning the guard means editing many places, and one missed edit silently keeps an odd limit. In other files, waits on Qt windows are given kHangGuardMs, and a frozen server's giveUpMs is set to kBeyondGuardMs. That suggests the harness now has named guard constants and that waitFor's default is probably one of them. I still need to check that the default is long enough for the spooler to finish sending its paced dumps.

The simplest fix is to drop the argument and rely on waitFor's default. Passing a named constant at every call would just repeat the default. The assertions stay the same: the spool still has to close, and a failure still fails the ASSERT. The only thing that changes is where the limit is defined.